The reference lookup model, which the differential tests treat as ground truth for the fast path, still calls the library's own Punycode codec (`_kavo_punycode_encode` and `_kavo_punycode_decode`) for A-label decoding, TR46 checks and the A-label round trip. So any fault in that codec shows up in both the model and the fast path, and the comparison cannot catch it. That matters now because the codec's arithmetic is about to be reworked for speed. The model should get its Punycode results from a plainly written implementation that does not depend on the code under test.

Today the reference model decodes in three places and encodes in one. `tr46` decodes "xn--" labels into a 63-entry buffer before `check_label`. `label_to_ascii` decodes an incoming A-label and encodes a U-label after "xn--". Unless `KAVO_NO_ALABEL_ROUNDTRIP` is set, it then decodes its own output again and compares the result with `u32_cmp`. All of these go through the exported codec. I am about to replace the divisions in that codec with reciprocal multiplications and restate the overflow tests as 64-bit products. Exactly those edits could go subtly wrong, and a model built on the same functions would agree with any such mistake.

I will move the model onto a straightforward RFC 3492 implementation kept with the other reference code, with `reference::punycode_encode` and `reference::punycode_decode` in their own header. I will not leave the calls in place and rely on end-to-end tests. The model's whole purpose is independence, and Punycode is where the new risk lies. The new functions take the same arguments (length, input, in/out length pointer, output) and return the same codes, so each call site only changes the name. The callers' error handling stays as it is, including the round-trip failure code and the check on `bn != n`. This only holds if the reference returns the same code as the codec at every boundary: `KAVO_PUNYCODE_OVERFLOW`, `KAVO_PUNYCODE_BIG_OUTPUT`, and `KAVO_PUNYCODE_BAD_INPUT`. It also has to leave the length untouched on failure.

The reference codec then becomes the oracle for the codec itself. I will add tests that encode and decode with both codecs into buffers of the same capacity, plus guard bytes. They compare return code, length and every byte, including what each side writes into the buffer when it fails. Inputs should cover basic, BMP and supplementary code points, surrogates and values up to 2^32 − 1, small capacities, and a record of which codes were reached so the overflow and short-buffer paths are known to be exercised.